Writing the site output's file list on a large site does more copying than it needs to. On every build the code first copies all of the output map's file names into a separate list, even when no names from the last build are being kept and the map is already in order. The buffer reserved for the list can also come out too small, so it gets moved as it grows. The list runs to some megabytes, so this costs time and memory. The output itself must stay byte-for-byte the same.

In Forget, names starts as a copy of m_files.keys(). That copy is sorted only when kept is not empty, after kept has been added to it. In the common case nothing is kept, so the copy serves only to walk keys the map already holds in order. Then files.reserve guesses names.size() * 48. If lines run longer than that, for example lines carried over from m_kept, the buffer reallocates over and over while a multi-megabyte list is built. I will build names only in the kept branch. When kept is empty I will walk m_files' keys directly with keyBegin/keyEnd. The line-building body moves into an addLine lambda so both loops share it, with continue becoming return. For the reserve I will take the larger of m_files.size() * 48 and the last build's text size, when m_lastBuild exists. A list about as long as last time then fits without growing. Even if the estimate is off, the buffer still just grows, so output cannot change.

The order has to stay the same. The map keys are sorted already, and the merged list is still sorted. gone and RemovedMark lines still come first. Any test should check that the list bytes do not change with or without kept names, with and without a last build. The case with no m_lastBuild, where the reserve falls back to the 48-per-file estimate, should be covered too. The search-index reserve in WriteCategoryPages is separate work with the same aim.